The step-response command's gain trace still shows spikes where a step's edge passes, because the chain's filters smear the edge over a few samples beyond one tone period. Those spikes can distort the attack and release times it prints. The traces should be clean, and the half and 90% crossings should be visible on the chart. The help text should say accurately what the command measures.

Today measureStep takes the running median of the gain over the window w, at least 1, and the help describes it as a median over 2 ms. That window only covers the fractional-frame delay, where the ratio spikes for up to one period of the tone. The chain's filters also smear the edge over a few samples, so a spike can outlast that window and get through. A fixed extra margin is simpler than estimating the smear from the chain. So I am widening the median to w plus a constant of 16 edge frames. That still rejects every spike shorter than a millisecond and keeps the gain's real changes.

The chart should put rings where the line crosses half and 90% of each change, so the printed times can be checked by eye. The help text has to describe the new window and the rings, and still say the times are never less than one sample period. Fast attacks can come out under 1 ms, so msText needs another digit of precision below 1 ms. A test should check that a short spike at the edge no longer moves the attack and release times.